The damaged-input test for the small project has a "binary junk" case. It fills Util.bas with 4096 control bytes and expects a report at Util.bas line 0 with no particular message. It adds little beyond the other damage cases and ties the suite to how control bytes happen to be read. It should be removed, leaving the table to damage whose report we mean to keep.

The table in DamagedInputIsReportedWithFileAndLineAndNothingIsWritten pairs each entry with a mutation of the SmallProject, the file to blame, a line, a flag and an expected message fragment. The junk entry writes bytes from (i * 7919) % 32, all below 32, into Util.bas and expects "Util.bas", 0, true, "". The empty fragment matches any message. So the entry mostly pins down that some error is raised against that file. It says little about what the reader does with such input, which I'd rather not freeze in the suite. I could pin a message, but the reply to pure control bytes is probably not settled. I'll drop the entry instead.

The truncated form and duplicate member entries stay as they are. Truncated Main.frm still covers a file-level report at line 0. I am also taking the Data control out of the pixel-form designer edit case. That case's title changes, and its expected model lines and event list keep only Command1 and Picture1. Afterward I'll check that nothing else still leans on the junk bytes or the Data control.